Two test files each carry their own copy of the same /proc parsing that checks whether a thread is asleep in a given system call: one for openat, one for futex. The duplication should go, with both tests relying on one shared check that behaves the same.

Today BlockedWriter::InOpen reads /proc/self/task/<tid>/syscall and /stat. It returns true only when the syscall number is SYS_openat and the state character two places past the last ')' in the stat line is 'S'. The token test's WaitsOnAMutex does exactly the same thing, except that it compares against SYS_futex. The only real difference is the syscall number, so a single helper that takes a thread id and a syscall number covers both cases. I'll call it SleepsIn and put it in a thread_sleep.h that both tests include.

The new helper has to keep the current edge cases. If either file fails to read, or the stat line has no ')', it must return false. Searching for the last ')' still matters, because a thread name can itself contain parentheses. InOpen keeps its own tid_ != 0 guard, and the token test keeps its firmwareThread != 0 guard at the call site. Once the switch is made, the fstream and syscall includes in each test are probably no longer needed there and are worth checking. Both existing tests, the blocked-writer one and the firmware-mutex one, should still pass without any change to their assertions.